Private data members in this class are named like locals (seekTarget, waiting, playingSince), unlike the trailing-underscore convention now applied to the other classes across the project. The members should follow that convention so members and locals can be told apart at a glance.

The class is PendingSeek, which the DVD adjuster uses. It keeps five private members: seekTarget, sentTime, seekedFrom, waiting and playingSince. The inline accessors Waiting() and Target() read waiting and seekTarget directly. The same rename is going on in the adjuster and the dialog classes, where player becomes player_ and seek becomes seek_, so this header should match them. I am renaming only the members. The public names Waiting, Target, Classify, Start and Restart stay as they are, and so do the Report values the adjuster switches on, so no caller changes.

The out-of-line definitions of Start, Restart and Classify probably still refer to the old names and have to be updated in the same step. Any test or friend code that reaches into the members also needs a look. There is no change in behaviour to pin down. The existing seek tests only need to compile and pass unchanged, which shows that defaults such as seekedFrom_ starting at -1 and waiting_ at false carried over.